Editing a locked object in a password-protected design goes wrong when a value is typed. Fields that apply key by key, such as font size, rotation, font name and the text itself, seem to ask for the password at the first key, so the remaining keys probably end up in the prompt. The editor should ask nothing while a value is typed and ask once when it is complete: on Return, when focus leaves the field, or when another control is clicked. The prompt's password field should be empty. OK stores the whole typed value, and Cancel shows the old value again.

Today the property editor applies many fields as they change. TextMemo's textChanged goes straight to ApplyBtnClick, and the combos and rotation edit are probably wired the same way. When the selected object is locked and the design needs a password, ApplyBtnClick asks at once, with m_askingPassword guarding against re-entry. For a value entered with one click that is right. For a typed value it is not. The first key starts the prompt while the user is still typing, so the keys meant for the value probably go into the prompt's password field, and the value that is stored, if any, is only a fragment.

The fix goes in the editor. It needs to know when a key is being handled in one of the typed fields: TextFontSizeCombo has its own line edit, which gets the keys, and that line edit has to map back to the combo. While typing in a locked, protected design, ApplyBtnClick only records the waiting field, window and object and then returns. The value is applied, and the password asked for, when it is complete: on Return, when the focus leaves, or after a click on another control. A refill or a change of selection drops the waiting value so the design's own value shows again. I could instead keep asking early and filter keys away from the dialog, but that still interrupts the typing and stores part of a value. Deferring is cleaner, and it leaves the one-click path as it is.

In the test file, the existing once-only test already builds a prompt-answering wrapper around frame.AskPassword inline. I am moving that into the Fixture as answerPrompt so that several tests can share it. It also records what the password field held when the dialog appeared, which lets me check that it was empty. I am also adding three more Fixture helpers. lockedText places a text object, locks it and protects the design with "secret". answerPassword answers directly and counts the prompts. focus gives a field Tab focus and waits until the field really has it.

The main new test goes through font size, rotation and font name, each finished with Return. It covers the memo finished by moving the focus, because Return in the memo is a newline. It also covers font size finished by leaving the field, to show focus-out works for a combo. Each case runs with OK and again with Cancel. While typing, the test pins that nothing was asked, no modal dialog is open, the stored value and undo count are unchanged, and the field shows the typed value. A font name may be completed, so only its start is compared. After the value is finished, exactly one prompt has appeared, its field was empty, and no modal dialog is left open. The stored value equals what was typed on OK and the old value on Cancel, the field shows what is stored, and the undo count rises by one only on OK.

A separate case types a font size and then clicks the bold box. It sends a real mouse click through the window, because a programmatic click would not move the focus the way a user's click does. The test checks for one prompt, bold and size 28 both stored, and a single undo step, so the click's change takes the typed value with it.

Last, I want a guard that one-click editors still ask at the click, and only once. These are bold, the rotation arrow, a justification radio and the foreground colour. Each should cost one prompt and one undo step and store its expected value. EnteredPassword is cleared between cases so that every change has to ask again.